The TOC that the virtual drive returns for READ TOC gives every track the same control nibble: 0x0 for audio and 0x4 for data. A cue sheet's FLAGS, such as pre-emphasis, copy permitted or four-channel, never reach the TOC. Software that reads them from the TOC sees the wrong values. The TOC's ADR/CONTROL byte should carry each track's real CONTROL bits.

Today the `control` lambda in `ReadToc` returns 0x10 for an audio track and 0x14 otherwise. That is ADR 1 plus either no CONTROL bits or only the data bit. The disc now keeps per-track metadata, including a CONTROL value made of the kControl bits: pre-emphasis 0x1, copy permitted 0x2, data 0x4, four-channel 0x8. The TOC should take its value from there and stop deriving it from `audio`. I'll make the lambda capture by reference and return 0x10 OR'd with `disc_->TrackControl(t)`. That keeps ADR 1 in the high nibble, and the track's bits fill the low nibble.

This relies on `TrackControl` including the data bit for data tracks. The cue parser's comment says `control` holds "FLAGS as kControl... bits (and data)", so a data track should still give 0x14. I still need to confirm that `TrackControl` falls back sensibly for discs that have no metadata. It probably should return 0x4 for data and 0 for audio, so that plain discs keep their old bytes. Tests should check an audio track with FLAGS PRE DCP, expecting 0x13. They should also check that a plain audio track still gives 0x10 and a data track 0x14. The lead-out descriptor may use the same lambda, and its value needs a look too.